Kalpenor only saves when someone remembers to press the button or run the command-line tool by hand. Saves of the same name pile up in the destination folder without limit, and two saves can run into the same folder at the same time. Users want three things. The program should run a save on its own every day or every week at a chosen hour, from the window or from the command line. It should keep only the newest N saves of a name after a save with no errors. It should refuse a second save into a folder that is already busy. All messages must be in French, like the rest of the program.

This file holds the program's French message strings as inline constexpr QStringView constants. Some are grouped by area, such as the save list, the main window and the error reasons. Others are format strings with %s and %d, filled in by the formatting helper declared at the end. Right now there is no wording for pruning old saves, for a busy destination, or for anything about automatic saves. Every user-facing message in the window, and in the CLI apart from its usage text, is supposed to come from here, so this file has to change before the features can say anything.

The needs come from work in other places. The CLI gains a --keep N option and a save --settings mode, and the window gets a seKeepSaves spin box, so retention needs a label, a hint and a line per pruned save. The pruning line names the save, its date and time, and the count kept. French agrees the adjective with the number, "les N dernières" against "la dernière", so a single %d string does not read right for one. I'll add a plural form and a separate singular form rather than bend the sentence. The hint should state the rule in full: pruning happens only after a save with no errors, the old saves go to the trash, and 0 keeps them all. It belongs next to the compression hint, in the save-list group near sCannotDeleteFile.

Refusing a second concurrent save into one folder needs an error in the usual "ERREUR : …" form, naming the folder in « » quotes the way sCliNoSuchSave does. Both the window path and a scheduled run will use it, so one shared string is enough.

Scheduling needs the largest block. It goes in a new "Automatic saves" section after the error reasons, because it is its own area. It has to cover several things. It needs the descriptions (never, daily at, weekly on day at) and the systemd unit description. It needs the write, enable and remove outcomes, and the case where no user systemd manager is running: the schedule is then recorded but not active, and the text gives the command that activates it. It needs failures when writing or removing a unit file, or when systemctl --user refuses. It needs the lines of the status command (settings, next run, last run or none). It needs the desktop notification title and body, with the result words done, done with errors and failed filled into %s. It needs the window's choice widget labels and the overdue warning, with and without a last success. Last come the errors for a missing settings file or a missing CLI, and the "and N more errors" tails, including one that points to journalctl --user -u kalpenor-save. I'll pass the error count as %s, since the caller probably formats it already.

The hard cases are grammar and placeholders, not logic. Each string's %s and %d count and order must match its call sites exactly, because the formatter takes the arguments in sequence and a mismatch shows up as garbled text. The overdue messages point the user to the Options tab, so that wording needs to match the tab's real name. The result words are built to fit after "est" in the notification body, so they must stay feminine singular to agree with "sauvegarde".

Nothing else in this file changes. Tests should check that each new format string yields the expected sentence with sample arguments, that the singular prune message is picked when the count is one, and that the placeholder counts match what the retention, lock and schedule code passes. The screenshot tool now sets up a daily 21:30 schedule, so the Options page pictures will show the schedule widget's labels as well.